The demos only run when started from the folder that holds data/, and resources are looked up only beside the executable. Once unpacked elsewhere or installed under a prefix, they should still find their data and resources, so they can be packaged and launched from a desktop menu.

Today ExecutableResourcePath reads /proc/self/exe through a private ExecutablePath helper and appends ".res/<type>/<id>.<ext>". It returns an empty string when the link cannot be read. That covers a build tree, but not an installed program, whose resources probably live under PREFIX/share/NAME. The data loading and capture switches have the same blind spot, and the other files are moving to a shared lookup in program_folders. I should reuse ExecutableFilePath from there rather than keep a second readlink copy, so resources and data settle on one location with one set of rules.

The declaration's comment has to describe both places, beside the executable or under PREFIX/share/NAME, and point to ExecutableFilePath. I still need to check what ExecutableFilePath returns when nothing is found, so callers that expect empty-or-path keep working. Tests should cover a build-tree layout and an installed layout. For each, they should check that the icon and banner resources resolve to the expected path.